When a photo fails to upload, the next run retries it first, ahead of the photos listed before it. With a photo size limit set, that reordering must not mix up the scaled copies: a retried photo has to go up as its own scaled copy, not as the copy made meanwhile for another photo. I want a test that makes sure each photo in such a run arrives at its own scaled dimensions and that no temporary copies are left behind. Getting this wrong would silently store the wrong image under a photo's name.

With photo_size set, the processor uploads a scaled copy of each photo from a temporary area. The existing copies_go_when_a_try_fails test checks that these copies are cleaned up when a try fails. A photo that failed in an earlier run is moved to the front of the next run. Meanwhile the copy for one of the photos listed before it may already be made. If copies are matched to photos by position or by the order they were made, rather than by the photo itself, the retried photo could go up as another photo's copy. Probably that matching needs to be tied to the source photo and checked there.

The test sets a 503 fault on UPLOAD_PATH so that a.jpg (1200×800) fails in a first run. The fault is meant to hit only that first try, since the second run must succeed. Then it runs b.jpg (900×1200), c.jpg (1100×1100) and a.jpg together with a 1000 limit. The shapes differ on purpose: landscape, portrait and square give 1000×667, 750×1000 and 1000×1000. A swapped copy therefore shows up as a wrong size on the stored file, which I read by file name from the project dir. Each photo must also be "uploaded", and tmp_entries() must be empty afterwards.

Alongside this I am fixing flaky FTP tests. The "exit" helper now waits for a line on its input before _Exit, so it cannot end before the test has seen it answer. The test writes "end\n" to it. accepts_connections no longer counts a socket connected to itself as a server answering.